The File menu has no way to copy a disk, or a disk image, into an image file. Users want a "Save Disk Image..." item there, so they can take an image of the selected disk or image (and volume) and work from that copy.

Today CreateMenus fills the File menu with Open Scan, Save Scan, a separator and Exit. Each item is a QAction built through NewAction and connected to a TFrmMain slot, and ApplyUITexts sets its text through Tr so it can be translated. Nothing in the menu produces an image. The copying itself belongs in its own dialog, which is built from the scan source and the chosen volume. The main form only has to offer the menu entry and hand off to that dialog.

I follow the existing pattern. I add a SaveDiskImage1 member to the header and create it with NewAction. I place it after Save Scan and before the separator, then connect it to SaveDiskImageClick. I also give it a "Save Disk Image..." text in ApplyUITexts. If I skip that last step, the item shows up blank and is never retranslated.

The handler refreshes the volume list and reads the choice. It warns when the choice is neither swDisk nor swDiskImage. It then builds the source through BuildScanSource, catching exceptions, and opens the dialog. A test should check that the action exists with its translated text and opens the dialog only for a disk or image choice.